An unattended run of the demo programs (started with --unattended) has no upper bound on how long it may take. If the server dials slowly or hangs, the run just sits there, and a CI job or script waiting on it gets no result, log or window picture until something outside kills it. Users need a command-line option, --time-limit followed by a number of seconds with 0 meaning no limit, and a sensible default. When the limit passes, the run should be stopped the way a person would stop it, by pressing Abbruch. It should still print its log and save its picture, say on stderr that the limit passed, and end with an exit code of its own that the --help text lists. A value that cannot be read as a whole number of seconds should be treated as a usage error.

Today UnattendedRun presses Start on a zero-delay timer in Begin() and then waits for something to call Finish(). Finish prints the log text, grabs the window into a PNG, turns the outcome into an exit code, and queues QCoreApplication::exit. Nothing bounds that wait. If dialling drags on or the server stops answering, the run never reaches Finish, so no exit code, log or picture ever appears. The run only knows how to press Start and holds no way to press Abbruch.

I want the time limit to end the run through the window's own Abbruch, not by quitting from outside. That way the run unwinds along its normal path, the window logs the abort, and Finish still produces the log and the picture. So the constructor also takes a pressAbort callback next to pressStart, and the call sites in both demos have to pass it. Begin arms a single-shot timer when timeLimitSeconds is above 0. Its handler returns at once if finished_ is already set. Otherwise it sets a timedOut_ flag and presses Abbruch. Finish then picks ExitCode::TimeLimit whenever timedOut_ is set, whatever outcome the aborted run reports. It also prints a stderr line naming the limit in seconds, before any cause of failure. Keeping the flag separate from RunOutcome avoids widening that enum and keeps ExitCodeOf unchanged.

Abbruch only takes effect at the run's next wait. A call that never returns would leave us stuck even after pressing it. So the handler starts a second grace timer of kAbortGraceSeconds. If the run still has not finished when it fires, I call Finish myself with a message saying the run did not end even that long after the abort. The event loop may never get back to run the queued exit, so I flush and call std::_Exit with the code Finish chose. For that, Finish stores its code in exitCode_. Because timedOut_ is set by then, that code is TimeLimit, not RunFailed.

Parsing goes into UnattendedOptionsFrom. If the option is not given, the default kDefaultTimeLimitSeconds stands. A given value must parse with toInt, must not be negative, and must not exceed 24 * 3600. The cap is there because seconds times 1000 has to fit in the int milliseconds the timer takes, and a day is already more than anyone would wait. Anything else prints a German message quoting the bad value and exits with ExitCode::Usage. That matches how an unknown option is treated, as a usage problem rather than a failed run. The option's help text and ExitCodesHelp both gain the new code, so the list of codes stays complete. The ExitCode constant and the default probably live in a header and still need adding there.

Edge cases: a run that finishes just before the timer fires is covered by the finished_ check in both handlers. A limit of 0 arms no timer. A PictureNotSaved downgrade only applies to Completed, so it does not mask a timeout.

Tests should run each demo with dial-up timing and --time-limit 1. They should expect exit code TimeLimit, no "Fertig!" in the output, "Abbruch" in the logged output, the picture line, and the exact stderr sentence. The help test should check that the new code and "--time-limit <Sekunden>" are listed, and that a non-numeric value such as "bald" yields the usage exit code.